The installed-package consumer check only exercises header-only containers. It never touches code that reaches the library's static data, such as unit-change notification, unit conversion or SMPTE time text. A broken export or link of those statics would still pass. Extend the consumer check to cover them.

The consumer program builds against the installed package and runs a handful of checks, with sorted strings as the last one. Nothing in it goes through inline code that touches static members in the library. Tunit's linearUnitChanged trigger and the current UI unit are such statics. Linking or symbol-visibility problems with them would only show up in real users. So I am adding a small Tclient subclass that counts serverModified calls. It registers on Tunit::linearUnitChanged with TtriggerMsgTmeta, switches the UI unit to kInch, and expects exactly one notification. It also expects 2.54 cm read back through valueUI to be above 0.999999, using a one-sided lower bound rather than exact equality.

Afterwards I restore kCentiMeter and remove the client. The watcher lives on the stack, so it must not stay registered, and later code should see the default unit again. I probably need to confirm that kCentiMeter really is the default. A last check formats TanimTime(3723.5 seconds) as SMPTE and expects "01:02:03:12", which pins the frame rate the library assumes.